When a text argument holds an embedded NUL, the ODBC driver stops reading at that character, so "A01\0X" silently matches item A01. Such a text should be refused with a clear invalid-argument failure rather than quietly querying or changing the wrong row.

Right now the text case of the parameter binding in OdbcEngine copies value.AsText() into p.texts[i], sets the indicator to its full size, and binds it as SQL_C_CHAR/SQL_VARCHAR. Passing the length ought to be enough, but the comment I'm adding records that the driver (psqlODBC does) reads a character parameter only up to its first NUL, whatever length it is given. So the tail is dropped and the statement acts on a different key. PostgreSQL can't store a NUL in a text column anyway, so there is no legitimate value to keep.

I could strip or truncate the NUL myself, but that just repeats the driver's silent mistake. Binding as binary would change the column semantics. Throwing Failure::InvalidArgument before binding is the honest answer, and it flows through the usual failure path. The check covers a NUL in any position, including a leading one, and leaves an empty string alone. A test should bind "A01\0X" and expect the invalid-argument failure with nothing sent to the database, and check that ordinary text still binds.